bench_e2e tells me the delay percentiles and CPU per message for each side, and how high a rate each can sustain. When late messages show up at a rate that should be comfortable, it cannot say why. I can't tell whether the receiving thread was inside our listener callback, inside the library's process call, or handling messages that carried no usable router stamp. I want a mode, invoked as `bench_e2e --stalls [--rate N] [--seconds N]`, that holds one rate and runs each side several times in turn. After each window it should print an account of where the receiving thread's time went around the late messages.

Right now `Watch` arms `gTiming`, runs `Serve` for the window, and derives a `TResult` from the applied count, CPU time and delay bins. `TSide::Step` prints one line per window with p50/p99 delay, the timed count and CPU per message. `FindCapacities` then narrows the rate. The hooks that see each message are `CountApplied` (the tapped listener, which forwards to the real one) and `CountRaw` (our own copy of stream data). `TimedProcess` wraps `cg_conn_process` and `Applied` bins the delay. All of these only add to totals, so a p99 spike has no attribution.

The breakdown itself lives in `Stalls.h` as a `gStalls` object. The hooks need to feed it. `TimedProcess` brackets each real process call with `Begin`/`End` and reports that call's CPU, delivered count and return code. `Applied` reports each message's delay, and it counts as `Unstamped` any message whose moment is below 1e18 ns. A value that small is not a plausible wall-clock stamp, so its delay would mislead. In this file, `CountApplied` times the `Forward` call. `CountRaw` times the stream-changed branch, covering the byte copy but not `Applied`. That way the callback cost excludes the bookkeeping the bench adds itself. One thing to watch: `CountApplied` records before its null-message check, so every invocation counts, not just stream data. That is probably acceptable since it is still time on the thread.

Everything hangs off `gStalls.On`, read with a relaxed load. With the mode off, the only cost is at most two loads per hook, and the clock is never read. The normal capacity search stays comparable with earlier runs. I considered bolting the account onto `FindCapacities`, but it steps the rate and bisects. Windows at different rates don't compare, and the search stops once a side fails. In the new mode, `main` sets a file-level `gWantStalls` and calls `side.Step(options.Rate)` three times per side in turn. The existing per-window line still prints, and `gStalls.Print(Name)` follows it. I ignore `Step`'s return value there. Interleaving the sides means drift in machine state hits both rather than one.

`Watch` arms the recorder each window with room for 1<<20 samples. It turns `On` on just before `gTiming.On` and off right after `Serve` returns. Each window's account then covers only that window and not setup or teardown. At the default 50 000/s over the 3-second default, that buffer easily holds the per-message samples. With a large `--seconds` it could fill, so I need to check how `Stalls.h` behaves on overflow.

This work goes with the row store moving `FOrder` from a vector to `TPieces`. Doubling a vector of row pointers copies the whole arrival order on one insert, which is the kind of single long callback this account should expose. The same holds for the explicit reserve before `push_back`. `Compact` now calls `shrink` instead of `resize`. The `Order` in the other nested state changes type too, so any code that indexes or iterates these still needs a look to confirm `TPieces` supports it.

For testing, a run without `--stalls` must print exactly what it did before. With `--stalls`, each side should print three account blocks at the given rate, and `--rate`/`--seconds` should be honoured. Against the real router, `Unstamped` should be zero, and the callback sample count should be at least the messages applied in the window. After the row-store change, the largest callback times on the terminal side should no longer line up with order growth.